The engine's unit test file has grown past its scope. Its copy-rules test creates ninety-nine extra files to probe one naming case and assumes drive C: reports free space on whatever machine runs it. It also checks the partial-copy name and the worker-thread start/stop cycle, which this file should no longer carry. I want a leaner file: the copy-rules test keeps the naming, megabytes-needed and unaskable-drive checks and takes over the transfer-text buffer check. Nothing should depend on the host's own disk. Test-support helpers that no caller needs any more should go.

Today the copy-rules test builds a source tree and checks that MakeUniqueDestPath picks "(02)" first, then the next free number, and puts the number before the last dot. A folder named "folder (02).wma" stands in for a taken name. On top of that it makes "many (02).mp3" through "many (100).mp3" to show that the numbering passes 100. After the megabyte table it checks GetUsableFreeBytes on "Q:\\" and on "C:\\", then runs through MakePartialCopyPath. A separate WorkThread test starts a CJob, checks EBUSY on a second Start, stops it and resets the stop flag, and at the end it also checks the transfer-text allocation.

Two of these checks do not belong here. The first is the "C:\\" free-space check, because it asserts something about the test machine rather than about our code. The second is the run to 101, which writes ninety-nine files just for one edge case. I am cutting both. The naming table keeps (02)-first, next-free (twice becomes "twice (03)"), no extension (readme), last-dot (a.b.mp3), and folder-is-taken. I rename the folder to "f (02).wma\\x" and the target to "f.wma" → "f (03).wma", which keeps the same rule with shorter paths. Because there are no more "many" files, the pairs table can be a plain two-column wchar_t array instead of std::pair.

I am dropping the MakePartialCopyPath checks and the whole WorkThread test from this file. Before I do, I still need to check whether that behaviour is tested somewhere else or whether those helpers are going away. I do not want to lose coverage without knowing. The transfer-text check does not depend on the thread at all, so it stays. It still asserts a non-null buffer of exactly 2048 bytes by HeapSize on the process heap, with kTransferTextChars zeroed wide characters, freed through FreeTransferText. It moves to the end of the copy-rules test, which I rename to "...AndTheTextBuffer" so the name says what the test now covers.

With those checks gone, errno.h (only EBUSY used it) and shlwapi.h (only PathFindExtensionW used it) can go as well. I will make sure nothing else in the file still needs them. The "Q:\\" check stays, with its margin set to zero first, because it pins the rule that a drive that cannot be asked reports no room. The time-stamp test keeps its cases. I only reword its assertion message and fold the note about the zone taken once into the declaration line.

The shared test support needs tidying too. CRecorder::Count and the `until` argument of Pump exist for waiting on a kind of message. Pump becomes a plain "handle posted messages for at least ms", and the one benchmark caller that counted progress messages counts them inline with std::count_if over recorder.messages. The LiveTexts and WriteHere declarations come out of the header, and the onText comment stops naming a specific source file. I will search the project for other callers of Count, the two-argument Pump, WriteHere and LiveTexts before removing them. I also make a few formatting changes with no change in behaviour: the one-line cleanup struct, the aggregate WNDCLASSW, and Close folding its early return into one guarded statement. I will check that each one still does exactly what it did.

What the tests should still pin down is the full MakeUniqueDestPath table, including a folder counted as a taken name. They should keep the MegabytesStillNeeded rows, zero usable bytes on an unaskable drive, and the 2048-byte zeroed heap buffer for transfer texts. The Berlin offsets across the March change also stay pinned, both with the zone read per call and with the zone passed in once.